The probe helpers and the Xvfb session code don't follow the project's formatting rules. Lambda bodies are crammed inline with their call, empty loop bodies sit as "{}" on the same line, and names inside the anonymous namespace are indented. Reformat them to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is purely a style pass. In webViewProcesses the remove_if predicate that drops processes named "Xvfb" is written inline. I'll break it so the lambda's brace body starts on its own continuation line, which is how the formatter lays out lambdas. In reapExitedChildren the waitpid loop with WNOHANG has an empty "{}" body. The formatter wants braces on their own lines, so the empty body becomes an open brace and a close brace on separate lines. The same applies to the EINTR retry loop in the XvfbSession destructor. In that file the constants in the anonymous namespace, displayFd and startTimeoutMs, lose their indentation, since namespace contents aren't indented.

I won't reach for a helper like a small retry wrapper, because nothing about the logic should move. The condition and arguments of every loop stay exactly as they are. No new test is needed. Existing tests of process listing, descriptor counting and child reaping should still pass, and a formatter run should report no differences.